Filtering the view on a large image cannot be stopped. Moving a slider queues the new value behind the run in progress, and there is no key that aborts it. Users should be able to press Escape or drag a slider to stop the current filtering of the view, with the picture left as it was.

Today yield_clock only yields to the UI after 160 ms have passed, and over_row_bands gives the other threads a null clock. That means only the first band ever reaches a point where it could notice anything. To make the view's filtering cancellable, every band on every thread has to check for a request, and each needs a check point to do it. Rather than add a separate argument, I give every band a clock. The clock gets a may_yield flag: the first band's clock yields as before, and the worker-thread clocks are built with false. maybe_yield calls ui_check_cancel before the 160 ms test, and again after ui_yield, because Escape or a slider event is delivered during the yield itself.

Bodies that tested the clock for null still need a look. They probably now always call maybe_yield, which is what I want. ui_cancelled unwinds through the worker's catch and gets rethrown on the main thread. The run is cancellable only while displaying, so saving is never cut short. Tests should pin down three things: a requested cancel stops both halves, a whole-image run ignores the request, and the record is left unchanged after cancelling.